The Site menu's Generate Pages, Publish Objects, Import Site, Import Images, Install Component and Insert Component commands do nothing today. Each should open its dialog over the main window. Those dialogs need the frame's help to finish their work: to tell whether editors are open, to save and close them first, and then to refresh the Site Viewer and the selected site afterwards. Without this the menu items are dead.

The application has no handlers for the six Site menu command IDs, so the menu items are dead. The dialogs behind them need a few operations from the frame, and the frame does not offer them through any interface. It has SelectService and an object-tree refresh keyed by an int type code and a QZKeyCombo. I plan for the app to route each command to a free function that gets m_pMainWnd. The frame then implements a small QZSiteMenuHost interface, installed the same way QZFrameServices is: it is set in OnCreate next to SetFrameServices and cleared in OnDestroy only when the registered host is still this frame. Using an interface keeps the dialogs from depending on CMainFrame. That interface declares RefreshObjectTree with a SHORT type, so the key-based overload changes from int to SHORT and becomes an override. I still need to check that any caller passing an int narrows it without trouble.

HasOpenDocuments asks the Vantrel3 app for CountOpenDocuments and returns FALSE when there is no app. SaveAndCloseAll calls SaveAllModified and calls CloseAllDocuments(FALSE) only if that succeeds. It then reports whether everything actually closed by checking HasOpenDocuments again. A cancelled save prompt therefore yields FALSE, and with no CWinApp it returns TRUE. RefreshSelectedSite reselects the app's current service key. Tests should cover a cancelled save returning FALSE with documents still open, and the host pointer being cleared on destroy.